The test fixture helper `SampleRun` in the telemetry HTTPS test has a vague name. It builds a run whose fields need escaping when serialized to JSON, but the name hides this. Readers should be able to see from the name that the fixture exercises escaping.

The test builds its CircuitInformation through a helper called `SampleRun`. That name says nothing about why the data looks the way it does. The same test sets `settings.machine.host_name` to a value with an embedded double quote, so the fixture is probably meant to hold values that the JSON writer must escape. I can only see the start and end times of the helper, so I still need to check its other fields to be sure the name fits all of them. I'm renaming it to `RunNeedingEscapes` so the purpose is visible where it is called.

The change is a pure rename. The helper's body stays as it is, and so do the assertions in PostsTheBatchAsJsonWithItsHeadersInOrder. Both the definition and the one call site have to change. I should also search the file for any other callers before building. No new test is needed, because the existing test keeps checking the posted JSON and its headers.